Scanning a scenery folder resolves its path once to open it, then looks the path up again to list its .bgl files. The listing and the open folder could disagree, and the path is walked twice. The open folder should supply both the listing and the files.

Right now `FileFolder` is declared in the binary-file header and offers only `open` and `open_file`. `ScanSceneryFolder` calls `resolve_path` and `with_trailing_separator` itself, passes the result to `FileFolder::open`, and then lists `*.bgl` with the free `list_matching` by path. So the listing does not come from the handle it reads through. If the folder fails to open, the loop still walks the listing and skips every entry one by one. I want the folder handle to list its own entries as well. That means `FileFolder` belongs with the directory code, and its declaration should leave this header. Since `FileFolder::open` already resolves case itself, callers can pass the raw folder and drop the `paths.h` include.

The scanner then iterates the folder's own listing, or an empty one when `open` fails. Inside the loop `files` is always engaged, so the `files ? … : nullopt` guard can go. The `kMaxPath` check keeps using the caller's `folder` size. The old `FileFolder` test here goes away with the class, and this test file now includes `directory.h`. A test next to the directory code should still pin down the same things. The folder's path matches regardless of case, but file names must match exactly. Nested or `..` names, empty names and subfolder names do not open, and neither does opening a file or a missing path as a folder. It should also check that the folder's own listing respects the pattern.